This screenshot tool's source is not laid out the way the project's formatter produces it. The tab-name array and the computation of how far a page overflows the window are hand-aligned. Bring the file in line with the formatter so later edits leave clean, behaviour-free formatting.

The kTabNames initializer is spread over three lines with hand-padded columns. The hidden-height expression in main is broken across three lines, with the subtraction and the conditional branch indented to line up under each other. Both read fine, but they differ from what the formatter emits. The next person to touch the file will probably get an unrelated reformat mixed into their change.

I intend to reflow both spots exactly as the formatter wants and change nothing else. The array becomes two rows of evenly padded entries, with the same eleven names in the same order. The declaration of hidden breaks after the name, and the whole conditional sits on one continuation line. The expression is unchanged: contentHeight minus height when page is non-null, otherwise zero. The later hidden > 0 check still drives the scroll. No test should change. Building the tool and confirming that a run produces the same screenshots is enough, and a formatter check should then pass on this file.